Result lines no longer carry fixed wording: the "no vendor" phrase and the special-address notes now come from the frontend's catalog. Tests that check result lines need a fixed, readable wording of their own, so that expected output stays obvious and does not shift when the catalog changes.

`SearchText`, `SearchMacBase` and `AppendRow` now take a `ResultStyle`: a format, a line end, and a pointer to `ResultWords` that must outlive every line written. The frontend gets its words from `text::ResultLineWords()`. Tests could borrow that too, but then the listings tests would depend on the app's catalog. An expected string in a test would also no longer show where the words come in. So I will give the shared test helpers a `TestStyle(format, eol)` that defaults to `ResultFormat::kText` and "\n". The header includes "listings/result_lines.h" so callers get the types.

The words live in a function-local `static constexpr ResultWords`, so the pointer stays valid. The `special` array has to follow the `SpecialAddress` order exactly, with an empty note first for `kNone`, then null, broadcast, IPv4 multicast, IPv6 multicast, multicast and local. `vendor_not_found` includes its leading " - " because `AppendRow` appends it right after the MAC.

Existing tests that passed only a line end probably need updating to pass a style. Tests should pin lines such as "MAC - no vendor (broadcast)" in text mode. They should also check that TSV and JSON rows are unaffected by the words except through the note.